After an image block is inserted into the markdown view, the caret should sit right at the end of the inserted image line. When the inserted text ends with a trailing line ending, the caret instead lands after that newline, at the start of the following line. The caret should stay on the image line so the user can keep typing there.

In insertImageBlock, MarkdownEditing::placingLines builds a TextEdit from the BlockPlacement, and the selection is set to the edit location plus the replacement length minus place.after. That puts the caret just past whatever the replacement holds before the trailing padding. When the placement also records a final line ending (place.lastLineEnd), that eol is probably part of the replacement but not counted in place.after. So the caret ends up after the newline, on the next line, and not at the end of the image markdown.

The smallest fix is to also subtract eol.size() when place.lastLineEnd is set. I'd rather not touch placingLines or fold the eol into after, since other callers probably depend on that layout; I still need to check how placingLines builds the replacement. Line endings can be CRLF, so I subtract eol.size() and not 1. Tests should insert an image mid-document and at the end of the document, with both LF and CRLF, and check that the caret sits right after the image text.